The shell's table of subsystem services was built so that any empty member meant "this subsystem hasn't landed yet": commands answered a French "not available" text and long-lived tasks were skipped. Every subsystem is now wired in, so the shell should just call its services. That breaks the shell test fixture, which leaves the services empty and would crash once the checks go. Tests need every service present and harmless by default, so each test overrides only the ones it watches. Existing tests of the GPU "off" report at exit must keep passing.

Today the shell checks every member of `app::Services` before using it. `start_long_lived_tasks` skips an empty `hub_supervisor` or `gpu_controller`. The commands return `not_available(...)`, except `icone_site`, which returns null. `quit_from_tray` and `on_exit_request` fall back to sending `gpu_off_report()` through `send_to_hub` when `announce_gpu_off` is empty. I'm removing all of that, along with `not_available` and `gpu_off_report`, because wiring now fills every member. The `ShellFixture` builds an `app::Shell` and never sets `services`. Once the checks are gone, calling an empty `std::function` throws, so every test that starts tasks, runs a command or quits would fail.

The fixture needs a fully populated default. Having each test fill in what it needs would scatter boilerplate, and missing one member would give an opaque `bad_function_call`. A single inline builder that answers at once suits the test header better. Each test can assign over the member it observes.

The stubs should be inert:
- The long-lived tasks and other void services are coroutines that just `co_return`.
- `hub_request` yields a null Json.
- `open_app` and `release_backup` return an empty `Status`.
- `check_update` returns an empty optional, so it reports no update.
- `install_app` and `uninstall_app` now return `Result<ShortcutLocations>`, so their stubs return default locations.
- `refresh_shell_icons_once` and `end_gpu_service` do nothing.

`announce_gpu_off` is the one exception. Tests probably assert that quitting sends `{"t":"gpu","state":"off","reason":"launcher fermé"}` to the hub when a session exists. That was the old fallback path. So this stub keeps that behaviour: it calls `send_to_hub` and ignores the result, since with no session nothing is sent. The assumption that the long-lived tasks finish at once should be checked against `spawn_abortable`. I expect an already-completed task to be fine to hold and abort.

The include of the fake desktop changes to `fakes/fake_desktop.h`, probably because the fake is moving out of `platform`. Other test files that include it still need checking.

Tests should pin down a few things:
- Quitting from the tray with an active session still emits the GPU-off report.
- `marquer_lues` spawns `refresh_unread_count` after a successful POST.
- Overriding a single service replaces its stub.
The autostart commands are affected by the same cleanup. The `ouvrir_journaux` command now targets the `journaux` subfolder, which a test can check.